In Python, help() on the module and its functions shows nothing useful. The module has no docstring, and the function signatures pybind11 generates are generic. Script authors need a module overview, including the fact that importing it connects to the configured database. They also need accurate signatures and descriptions.

Right now load() registers everything with pybind11's default options. Each function gets an auto-generated signature line, and the module itself has no doc. The per-function docstrings I'm writing for Orvo2005, VelaHub and the connection functions each begin with their own text signature in the form "name(args)\n--\n\n". That form is probably handled by the helpers in ground/python.hpp. If pybind11 also prepends its generated signature, help() shows two signatures, and the generated one exposes C++-ish types. So I disable function signatures for the whole load with a scoped py::options at the top of load(). That covers every function created during the load and saves me from threading a flag through each builder.

The module docstring should say what the data is. It should warn that importing reads ~/quarnel/quarnel.ini and connects: to 127.0.0.1 when no host is named, and a host of the form 'sqlite:PATH' opens a read-only SQLite file. It should also point to Orvo2005()(…) and help(pelvaro.VelaCurve). Because the options object is scoped, anything bound after load() returns gets the defaults back. I still need to check that every function bound here actually carries a hand-written signature; any that doesn't will show no signature at all. A test should check that m.__doc__ is set, and that a method's __doc__ starts with exactly one signature line.